When the keyboard is in a field of the domain shown (Notes, Registrar), F6 moves it to the close button of a notice in the strip. F6 or Escape should then send it back to that field. That fails if, in the meantime, another computer's save is read and the pane is filled again, or another window comes to the front for a while. The keyboard ends up somewhere else, or nowhere, and the next keys are lost.

Wanted: the keyboard returns to the same field of the same domain, and what is typed there is kept and saved. If the domain was deleted on the other computer, the keyboard returns to the domain list.

Today NoticeArea keeps the place to return to from its focusChanged handler. When the focus enters the strip from outside, the widget it came from is stored as m_returnTo. giveKeyboardBack puts the focus back there if that widget is still visible, enabled and outside the strip. Otherwise it only clears the focus from the strip. That works for a plain F6 and back. It breaks as soon as the program moves the focus itself while the user sits in the strip.

I see two such moves. When the window is made active again, the close button gets the focus back, and the "old" widget in focusChanged is probably null. m_returnTo is then overwritten with nothing, and F6 leaves the keyboard with no widget. When another computer's save is read, the pane is refilled and the focus probably leaves the strip and comes back, and the stored place is replaced with whatever the program passed through. Storing a bare widget is also wrong in itself: the same Notes widget may now show a different domain, or the domain may no longer exist.

So I want two things. First, only a move the user made should set the place. I'll track the FocusIn reason in NoticeArea's event filter and record the place only for Tab, Backtab or a shortcut (F6). Activation and refills then leave m_returnTo alone. Second, the place should be worked out when the keyboard goes back, not when it is saved. m_returnTo becomes a callable that returns candidate widgets. A rememberPlace hook lets the window describe the place. DetailPane::placeOf maps a widget to its field and captures the shown domain's id. It gives the field back only while that same domain is still shown and still has a record. I prefer this to re-reading the stored pointer and checking it against the pane, because NoticeArea should not know about domains.

Edge cases. If the domain was deleted, placeOf yields nothing. The keyboard should then land on the domain list. That probably needs either the window's hook to offer the list after the field, or the fallback that walks the focus chain to the first control that takes Tab focus, if the list comes first in that chain. I still need to check which of the two gets there. The fallback must not run while the window is covered by the lock, so the login keeps the keys. Escape, which closes the notice, goes through the same return path as F6. Separately, DetailPane now treats any non-modifier key pressed in a field as making it the user's, so I should make sure that does not disturb how a refill keeps the typed words.

The new test covers the whole path as a user meets it, with messages shown on a real X server. It runs with no window manager, with icewm and with openbox, and skips a row when that manager is missing. The user types " before" in Notes or Registrar, presses F6 and checks the close button has the focus. Then one of three things happens. The library file is replaced by a newer one in which the other computer changed the second domain's ftpServer or deleted that domain, and the test runs a LibraryWatcher check directly. Or another X client takes the focus and the window is then focused again.

In the save-read cases the test also checks that the side file holds the words typed so far. After F6 or Escape, the focus must be on the field, or on boxDomains when the domain was deleted. The test then types " afterword", saves with Ctrl+S and reads the library back. The field must contain the new words. In the "read" case the other computer's ftpServer must survive. In the window case the field must end with " before afterword".